The tests cannot check what saving does on a full disk, and they cannot drive the program's real save dialog. The helper that answers the file dialog and collects error boxes is private to the solution tests, so the graph tests cannot use it. We need tests showing that when saving a solution as text, HTML, PDF or CSV into a folder with no space left, the older file stays byte for byte, nothing is left beside it, and exactly one error box names the file and Qt's no-space reason. We also need tests that open the real dialog to save the graph, choose a type and type a name.

Today the answering helper for the save dialog lives inside the solution test file. It swaps SaveDialogs().AskFileName for a lambda that records the TSaveQuestion and returns a fixed TSaveAnswer, and it swaps ShowError for one that collects the texts. The destructor restores both. The file-reading Contents helper is also local there. EnsureProgram replaces both hooks at startup with a cancelling answer and a qWarning. After that, the dialog as the program built it is lost, so no test can reach it.

I move FileDialogAnswer and Contents into the shared support header and source, and the solution tests drop their copies. Before EnsureProgram overwrites the hooks, it stores a copy of SaveDialogs() in a function-local static. A new RealFileDialog guard puts that stored AskFileName back while it lives and still records error boxes. A test then gets a real QFileDialog. ChooseFilter and EnterFileName work it through its child widgets, fileTypeCombo and fileNameEdit. ChooseFilter emits activated after setting the index, as a user's click would, so any code reacting to a type choice runs. I considered faking the dialog further, but only the real one proves that a typed name without a suffix gets the type's suffix, and that the graph's choice of type leaves the solution's stored filter alone.

A full disk is hard to fake portably. FullFolder mounts a small tmpfs (size=64k) over a QTemporaryDir, writes the given files, then fills the rest so that no more fits. Mounting needs root. Elsewhere Skip() returns the strerror reason and the test calls QSKIP, so ordinary runs do not fail. Files() lists the filler too, so a test can assert that no stray temporary file was left beside the old one. The destructor must unmount before the temporary dir removes itself. NoSpaceReason gives Qt's message for a write to a full disk in the interface language, so the error-box check does not depend on the locale.

The solution test covers all four formats with one data row each. The old contents must compare equal afterwards, Errors must hold exactly one entry, and that entry must contain both the native path and the no-space reason. The graph test uses the real dialog to check the offered folder and filter for SVG and PNG, the suffix added to a bare name, and the unchanged saving/filter setting.